The shell completion scripts this file generates mishandle two cases. In bash, an option's value typed after an equals sign, as in -f=LOG, gets no value completion. In fish, the config-file option offers every file, not just .toml and .tml configurations and folders. Both should offer what the option expects, consistently across shells.

The bash script sets IFS to a newline and then switches on $prev to pick the completer for an option's value. Bash splits words at the characters in COMP_WORDBREAKS, and that includes "=". So for "-f=" the current word is "=" itself, and once the user types past the sign, $prev is "=". With "-f=" the case matches but no answer begins with "=", and past the sign the case never matches the option. Before the case, I map a bare "=" in cur to an empty cur. When prev is "=" and COMP_CWORD is at least 2, I take the option from COMP_WORDS[COMP_CWORD-2]. That guard keeps the index from going negative. A test should complete "-f=" and "-f=pa" and expect the same answers as "-f " and "-f pa".

For fish, ConfigFile currently emits -r -k with __fish_complete_suffix for .toml and .tml. That function only sorts matching files first and still lists every file, so it doesn't filter the way bash does. I switch to -x, which stops fish's own file listing. The candidates become __fish_complete_directories plus globs on (commandline -ct) for *.tml and *.toml. I keep -k to preserve the order. A test should check that the generated fish line has this form and no longer contains __fish_complete_suffix.